The tool can write chapter files and embed chapters into media, but it cannot take in a chapter list made elsewhere so that those chapters can be aligned to a recording's silences. It should accept such a list in any common form. That means its own chapter file, an audiobook service's JSON, WebVTT, FFMETADATA, a CUE sheet, an Audacity label file, or the chapters already in a media file, read through ffprobe. When a list cannot be read, the user should get a clear Japanese message naming the file, and the line where one is known.

The message header holds the wide Japanese strings the tool prints: embed failures, cut-position and format echoes, and so on. Nothing in it covers reading a chapter list given from outside. Reading one needs its own set of failures. The file may not open, may fail to read, or may be too large. Its format may not be recognised, or its JSON may not parse. It may hold no chapters, or a time that won't parse, or a title that is not UTF-8. Its times may run backwards. For media files, ffprobe may be missing, may not start, or may fail.

I'll follow the existing pattern of inline constexpr wchar_t arrays. Most messages end in ": " so the caller appends the file name, then " 12" and a separate line-suffix string where the line is known. Keeping the suffix separate avoids building a format string for each message. The missing-ffprobe text names HUSHMARK_FFPROBE, since users who do not install ffprobe can set that variable by name. The ffprobe-failed prefix is followed by ffprobe's last error line.

The reader and its ListError type probably live in a new chapter_list module that still has to be written. The tests should pin exact console text. They check that a media file without chapters prints the empty-list message with the bare file name. A corrupt file should print ffprobe's own error after the prefix. Pointing HUSHMARK_FFMPEG at a missing path should print the full missing-ffprobe sentence, since ffprobe is looked for beside that ffmpeg.